The Stock Connect user-path test keeps all of its "act like a customer" machinery to itself. That includes reading and closing every message box, confirming the order dialog with Enter, and opening a page directly by its link id in its own window. Other tests of the Stock Connect pages, such as the declare pages, need the same hands and would otherwise copy them. The declare view and the trade view also each carry an identical copy of the order-page layout. I want one shared helper for tests and one shared layout, with the existing test behaving exactly as it does today.

Today the test fixture does everything by hand. A template `shown<W>()` scans the top-level widgets for a visible one of a type. A `QTimer` called `boxWatch` fires every 10 ms, pushes any open `QMessageBox`'s informative text into `boxes` and accepts it. `OrderAlertWindowController::setShownHookForTesting` queues an Enter key press on the dialog once it appears. `openDirectly<View>` asks `MenuItemViewManager` for the page by link id, builds its view through `MenuItemViewCatalogue`, puts it in a fresh sized window and keeps the page and window alive in two vectors. `TearDown` then has to undo all of it in the right order: stop the timer, clear the hook and the view factory, and drop the pages before `closeWindows()`.

None of this is specific to the buy-then-cancel path. Any test that drives a Stock Connect page directly needs the same watcher, dialog confirmation and direct opening. Keeping them in one fixture means every new test copies them, along with the fragile teardown order. I'll move them into a shared rig header under a test namespace as one object with `start()` and `stop()`, and the fixture will hold one. Inheriting a second fixture base is an alternative, but the fixture already derives from `MainWindowRig`. A member object composes better and keeps the set-up and tear-down pairing in one place.

The fixture still reaches into the opened pages: it casts `pages.back()` to `HGTTradeViewController` and grabs `windows.back()` for the docs picture. So the object keeps `pages` and `windows` reachable from the test. The repeated pair of "spin until a box arrives, then take the first" becomes a single `nextBox()`. One behaviour has to be preserved there. Before, a missing box stopped the test with an `ASSERT_TRUE`. Now `nextBox()` has to report a timeout itself and hand back something that makes the following `EXPECT_EQ` or `startsWith` check fail, probably an empty string. I still need to confirm that. `stop()` must also keep the old order: clear the hook and view factory and release the pages before the fixture closes windows and resets the shell. If the pages outlive the shell reset they may touch a torn-down `HGTRequestManager`.

The new header has to bring in what the test used to include directly: the trade view, the query view controllers and the order alert window. Only then do `HGTTradeView`, `HGTTradeViewController` and `OrderAlertWindowController` still resolve, so I drop those includes from the test. I keep `spinUntil` for the page-state waits, which are not boxes.

On the production side, `HGTDeclareView::build` and the `HGTTradeView` constructor build the same layout, line for line except that they create the left widget and the `QHBoxLayout` in opposite order. Each has a fixed 300-pixel-wide form on the left and, if the controller has a quote panel, a `QuoteInfoView` of 360 by 460 beside it, with the positions table stretched below. I'll put that into one free function declared in the trade view header with a comment on what it lays out. Its signature will be the page widget, the form layout, the controller and the positions widget. The declare view then includes the trade view header instead of `QuoteInfoView.h`, and the header needs a forward declaration of `QLayout`. A free function rather than a base class fits, because the two views share only this layout, not their fields or refresh logic. The function creates the left widget and the quote view with the page as parent, so ownership stays as before.

The existing test is the check. The unsupported-market box text, the submitted-order message with its number, the cancel page's count, its selection and the "成功。" box should all pass unchanged. I'll also run the declare-page tests to confirm the shared layout still shows the quote panel and positions.